The hero tests reach straight into the movement and contact state of the character: the contact flags, the floor cell pointer, the riding, falling and jump-used flags. Each test sets or reads these as raw members. That ties the tests to how the state is stored, and it lets a test put a character into a combination of flags that normal play could never produce. The character's movement state is being made private behind a small vocabulary of operations and queries. The hero tests should go through that same interface, so they keep compiling and describe states the game can actually reach.

Right now the hero tests read hero.m_bContactDown, hero.m_lpFloorCell and hero.m_bJumpUsed directly. The riding-jump test writes hero.m_bRiding = 1 and hero.m_bFalling = 0 to set up a mounted, grounded hero. The stage character's movement state is being made private across the project, and the other test files are moving to accessors such as ContactDown(), FloorCell(), Riding(), Falling() and JumpUsed(). They also use operations such as Mount(), Land(false), StartFalling() and SetFloorCell(). This file has to follow the same path or it stops compiling.

Reads are the easy part: each member read becomes the matching query, with the same expected values. In the landing test that means checking ContactDown() is 1 and FloorCell() points at CellAt(11, 16). The jump-height test's loop condition and assertion use ContactDown() in place of the flag, and the early-release check uses JumpUsed(). In the riding test, Riding() is checked before and after the jump in the last sub-step.

The one spot that needs thought is setup. I could add plain setters for every flag, but that brings back the problem the encapsulation is meant to fix. Instead I describe the state through the verbs the character already uses. Mount() makes the hero ride, and Land(false) clears falling. Ordering matters in the other files, because landing keeps a ceiling stop and StartFalling must come after Land. Here I mount first and then land. I should make sure Land(false) does not clear riding, probably by checking its body. If it did, the "riding hero jumps only in the last sub-step" expectation would fail in a misleading way. The false argument presumably suppresses some landing side effect; I should confirm what it stands for before relying on it.

The members that are not moving behind the interface stay as direct access: m_dVY, m_dY, m_dBottom, m_bJumpHandled and m_nJumpHold. I leave those writes and reads alone. The scene's m_nSubStep also stays as direct access.

The tests should keep pinning the same behaviour through the new vocabulary. A falling hero lands exactly once on the block line, with its bottom at 16 * 32 - 1, zero vertical speed and the right floor cell. An early key release cuts the jump once and marks it used. A riding hero refuses the jump in sub-step 1 and keeps riding. In sub-step 2 it takes -3 * 1.0199999809265137 vertical speed, dismounts, and marks the command entry started.